The benchmark's peak-memory report divides the integer maxrss_kb fields by 1024.0 and relies on an implicit integer-to-double conversion. That conversion trips the stricter warning settings the project is moving toward. The printed megabyte figures for cartolane-cli and wget should stay the same, but the line should build without warnings.

The summary printf divides ours_run->maxrss_kb and wget_run->maxrss_kb by 1024.0, so each value is promoted to double on its own. The result is already correct. The trouble is that a conversion warning, such as -Wconversion or a similar flag, flags this promotion, because a wide integer may lose precision going to double. Other files in the same cleanup make similar moves: they spell out SSL_ctrl in place of a macro that casts in the old style, and they drop the redundant EWOULDBLOCK test. So the goal is a warning-free build, not a change in behaviour.

I'll wrap each field in static_cast<double> before the division. That keeps the %.1f output and the 1024.0 divisor exactly as they are. I could change the field type instead, but maxrss_kb probably comes from getrusage as an integer and gets used elsewhere, so a local cast is the narrowest fix. A peak RSS in kilobytes is far below the 2^53 limit, so nothing real is lost. There is no behaviour to test, only a clean compile under the warning flags.